The `bind_kernel` call in `unpack_amp_to_row_major` is wrapped in a way that does not match the project's formatter output, so running the formatter produces unrelated noise in later changes. The call should be laid out the way the formatter expects, with no change in behaviour.

In `unpack_amp_to_row_major`, the call `builder.bind_kernel(provenance, MidOperationKind{...Rearrange{own.format.layout, staging_layout}}, {view}, {whole})` is currently split after the long `MidOperationKind` argument. `{view}, {whole}` sits on a continuation line aligned under the opening parenthesis. The first line is long enough that the formatter probably prefers a different wrap. It would break right after `bind_kernel(`, indent the arguments, and keep all four of them together on one line. Any future edit that runs the formatter on this file would rewrite these lines anyway, so I am doing it now on its own.

This is whitespace only. The arguments, their order, the `run` result and the `std::unexpected(run.error())` early return stay the same. No new test is needed. The existing tests for this expansion path should pass unchanged, and a formatter check run over the file should report nothing more for this call.